The process runner, the mount-state probe and the timed helper each make their own raw system calls (pidfd_open, close_range, statx), every one with its own preprocessor fallbacks. These should live in one place so the platform quirks are handled once. Separately, the runner's path for kernels without pidfd_open, where it polls for the child's exit, is never exercised. It should be covered by a test that checks the same outcome, output, deadline and group cleanup.

Right now the runner has a local `open_pidfd`. On Linux with `SYS_pidfd_open` it calls the syscall, sets FD_CLOEXEC on the result and wraps it in an `Fd`. On any failure, or on other systems, it returns an empty `Fd`, and the exit is then polled for. The mount-wait helper carries its own `close_all_but` built on `SYS_close_range`, with a loop fallback. `ask_root` picks between `statx` with FORCE_SYNC and plain `stat`. The runner and the helper each include `<sys/syscall.h>` for this. I want a shared header to hold these wrappers. There `open_pidfd` probably returns a plain int, -1 when there is none, so the runner wraps it as `Fd(open_pidfd(*pid))` at both the detached and the launched start. `ask_root` becomes a single `stat_uncached` call that returns the errno. The helper keeps its comment about holding no descriptor, now at the call site. I still need to check the new header's close-on-exec handling and the non-Linux branches against the old behaviour.

The fallback needs a real test, because nothing on current kernels takes it. In the test support code I plan to add a seccomp filter that fails one syscall with ENOSYS by default, or EPERM as a container filter would. It runs inside `in_child` so the test process itself stays untouched. The test denies `SYS_pidfd_open` and then checks three things. First, a child that closes its output and exits later still reports "exit status: 3" with stdout "out\n". Second, a TERM-ignoring script still times out with the exact message. Third, the shell the script recorded is no longer alive afterwards.